The library has no read-only configuration. Projects that only ever read from the card still carry the write paths, and nothing at the lowest level guarantees that a write can never reach the card. A read-only build of the library is needed. In that build, every attempt to write fails cleanly, as it does on a write-protected card, and the write code can drop out of the build.

Part of a read-only build is turning off the write-capable code through the existing build option switches. For users this means a read-only setting in the options alongside the existing maximum-open-files setting.

Right now the sector write gatekeepers check only that a sector lies inside the extent meant for it. `write_sector_within` checks the first/end range, and `write_data_sector` and `write_data_run` go through `data_run_allowed`. Whatever passes is handed to `ZAVO_SDSPI_SectorWrite`. Upper layers learn that a card cannot be written only from `write_protected`, which asks the driver's write-protect state. So a read-only configuration, once it exists in the options header, needs a hard stop at the point where sector writes leave the library. It should not trust that every caller checks first.

I'll make each of the three gatekeepers return FALSE first, with an `if constexpr` on the read-only option. That keeps the contract the callers already compare against (TRUE or not). It also lets the compiler drop the range check and the driver call.

I could rely on `write_protected` alone, which I'm also changing to report a protected card in a read-only build. But that only helps callers that ask it. Guarding here keeps the promise in the file header that a bad write never reaches the card.

Elsewhere, `FSfopen` refuses anything but plain 'r'/'R' with CE_WRITE_PROTECTED. Close and flush skip their write branches. Remove, rename and attrib should probably compile out. A test should build with the read-only option on and confirm that all three functions return FALSE without calling the driver. It should also confirm that a write-mode open sets CE_WRITE_PROTECTED.